The edit group's interpolation combo box is built as a free helper in the range-group code, while the main window has to push document changes into it and pull user choices out by hand. The interpolation choice should instead be a self-contained widget that keeps itself in step with the document. That way the window and the range-group helpers stay free of interpolation details.

Today rangegroup.cpp offers Interpolation_Combo, which fills a QComboBox with "Linear", "Monotone cubic" and "Natural spline", each carrying its TInterpolation as item data. For that, the file has to include curveinterpolant.h. TVandrel stores the combo in d_edit_interpolation. It forwards currentIndexChanged to TDocument::Set_Interpolation, and it listens to Interpolation_Changed through Show_Interpolation, which blocks signals while setting the index. That two-way wiring lives in the window, though it is really the combo's own business.

I am moving it into a widget class built from the edit group and the document. It handles both directions itself, so the helper and its declaration go, along with the curveinterpolant.h include. The window keeps no member for it. Set_Tab_Order finds it by the object name "edit_interpolation", so that name must be set and kept.

A test should check three things. Choosing an item updates the document. A document change updates the shown item without echoing back into the document. The tab chain still passes through the combo.